Editing the program while the synth plays currently has two separate steps. A caller takes the renderer's edit lock by hand, changes the records, and then calls the matching renderer notification: envelope edited, envelopes restructured, pattern edited, or operator wave rebuilt. Every window command, file load and test repeats this. If a caller forgets the lock or the notification, the audio thread can read a half-written record or never see the edit. Callers should have one way to make an edit that always covers both steps. Running envelopes and the one-block-per-load cost must stay as they are.

Today each edit site does the same things in order. It builds a std::lock_guard on renderer.editLock(), reaches through renderer.program() to change an envelope, pattern or spectrum, and then calls envelopeEdited, envelopesRestructured, patternEdited or rebuildOperatorWave on the renderer. The editor's targetChosen, controllerChosen, spectrumCommand and patternCommand work this way. So do the file commands' loadBeside and copySample, and the stress script's run. The lock and the notification are separate calls, and nothing ties them to the mutation they guard. That is the weak point. A new command can change a record with no lock, or take the lock and never tell the renderer.

I want a small scoped object, CProgramEdit, built from the renderer. Constructing it takes the edit lock and releasing it frees the lock. It gives access to the program, and it has touchEnvelope, restructure, touchPattern and touchWave in place of the four renderer calls. With this, calling touch without holding the lock is no longer possible, because the only way to reach touch is through the object that holds it. I could keep the existing renderer methods and add an assertion that the lock is held. That catches mistakes only at run time, though, and it still leaves two steps to remember. A scope object makes the correct form the only convenient one.

The timing of effects must not change. The tests already pin this down. After a wave touch the live table still matches the old one until the next render. After restructure the playing envelope count stays at 1 and becomes 2 only after one block. A pattern step shows up in the sequencer after the next block. Free-running envelopes have to keep their segment and time across an edit and across a restructure that moves them to another slot. A newly added envelope still has to start from the beginning. The touches should probably only record what changed, and the audio side should pick that up at its next block, as it does now.

There are some edge cases. The editor commands have an early return in the switch's default branch while the lock is held. The object's destructor has to release the lock cleanly with nothing touched. The edit lock is recursive, so nested edits should keep working. copySample only rewrites a path under the lock and touches nothing, so taking the object just for its lock has to be allowed. loadBeside's commit callback should receive the edit, not the bare program, so that loadPattern can touch the pattern it replaced.

Here the tests call envelopeEdited and the other renderer methods directly, with no lock. They run on a single thread, so a temporary CProgramEdit built just for the touch is enough. In the multithreaded stress script, run should hold one edit for the whole operation. I also want to extend that script so a fourth thread sets host parameters and window values at random. ThreadSanitizer should then report any half-written value the audio thread reads, not only records. Once no callers remain, the old renderer methods probably become private or go away. I still need to check for other callers across the project.

The tests should keep their current checks, now made through the new calls. An edit reaches the audio side at the next block and not before, for key tables, envelope counts, pattern steps and wave tables. Free-running envelopes keep their position across edits and moves. Under concurrent edits, chunk reads and parameter changes, every block stays finite and non-silent, and every chunk reads back.